The list parser loads a "base" list through a file reader it only declares, leaving each program that links the parser to supply a matching ReadText. It should use the project's shared text reader instead, so it links and behaves the same everywhere.

Right now ParseList handles the base op by calling ReadText on dir + "/" + w[1]. That function is only forward-declared just above ParseList, so whatever links this file has to provide a ReadText with exactly that signature. That is fragile. Probably more than one program now links the parser, possibly the game's field scene as well as the tool, and the bare declaration risks a missing symbol or two readers that disagree. ToolReadText appears to be the shared reader with the same bool(path, text*) shape, so I drop the local declaration and call it instead. I could keep the declaration and add a definition here, but that would duplicate file reading that already lives in the shared helper.

Nothing else in the base branch changes. It still requires exactly two words at the start, still fails with "cannot read the list " plus the name, still recurses, and still sets colours. I still need to confirm that this file includes the header declaring ToolReadText, and that no other caller depends on the old ReadText name. A test should pin down three things: a base list in dir loads and its entries appear in the result, a missing base file gives the "cannot read the list" error, and a fault inside the base list is reported with the file name as a prefix.